Exporting the register map in chunks goes wrong when devices are added or removed between chunks, and rows get repeated or skipped. The map also does not show each device's Modbus unit id. Rows should carry the unit id and be ordered by port, unit id and address, so SCADA tag imports stay complete and correct.

Right now SRegisterMapCursor remembers only lastPort and lastAddress, so the walk resumes after a (port, address) pair. Devices on the same port with different unit ids can share addresses. A pair like that is not a stable position: if a device is added or removed between chunks, the next chunk can repeat rows or skip them. I want the cursor to name the last row handed out exactly. That means the port, the unit id, the device's start register, the device id, and the field's index in the device type's offset-ordered field list. Then resuming means "after this device and field" in a total order that the same key defines. The gateway sorts m_mapOrder by (port, unitId, startAddr, id), so the cursor fields match that tuple. If the last device disappears, its key still says where to pick up. lastField starts at -1 to mean no field of that device has gone out yet.

SRegisterMapRow gains unitId, with 0 meaning none, so SCADA engineers can tell devices apart. Its comment should say the new ordering. The walk itself in registerMap has to follow the new cursor, and exporters probably need to write the unit id column. A test should add and delete devices between chunks and check that every other device's rows appear exactly once, in order.